The arithmetic that turns an output-file position into a sector index is written out by hand in several writer paths. Each copy has its own header check and FAT growth. These copies should agree and be maintained in one place, so that a fix to one applies to all of them.

Today the same steps appear in several places: end_sector in the chain-writing code, append_zero_sector, place_regular's loop, and twice in place_mini. Each takes a position from tell or qorSeek and rejects anything below kSectorSize, which covers the header sector and a -1 failure. It then divides by kSectorSize, subtracts one, and usually calls ensure_fat. place_mini needs the conversion without growing the FAT at first, because it checks whether the sector differs from current before calling ensure_fat. So I split the work in two. sector_at does the pure position check and conversion. end_sector builds on it and adds ensure_fat.

I move end_sector out of its file-local spot and declare both helpers in this header so the other writers can share them. The header comment must keep the point that a negative position fails, since qorSeek results now pass straight into sector_at. Behaviour should stay the same. A test should check that positions 0 and -1 are rejected and that the first sector after the header maps to 0.